Held-key queries go wrong when a key's press and its release read as different Qt keys. With Num Lock on, pressing keypad 3 while Shift is down gives Page Down. If Shift is let go of before the keypad key, the release reads as the digit 3. Today Page Down then stays reported as held after the key is up. Keyboard::AsyncKeyDown should count a physical key as what its press meant until that same key is released, whatever the release reads as. When two keys are both pressed as Page Down, Page Down should stay held until both are up.

Right now the followed state records held keys by Qt key. A press inserts key.key() and a release that is not an auto-repeat erases key.key(). Say the press of keypad 3 reads as Page Down and its release reads as Qt::Key_3. The set then keeps Page Down forever, and Keyboard::AsyncKeyDown(0x79) keeps answering true. The same happens with keypad 9 and Page Up. A set also cannot express two physical keys both held as Page Down: the first release clears the entry while the other key is still down.

The identity that survives from press to release is the physical key. The obvious handle is the event's native scan code, the X key code. Synthetic or offscreen events carry no scan code, so for those I fall back to the Qt key. Held keys become a map from that physical key to the Qt key its press meant, and a query asks whether any held key was pressed as the given Qt key. I do not try to guess the release's meaning from modifiers, because that depends on Num Lock and the layout. An auto-repeat press keeps the meaning the original press gave rather than overwriting it. The separate space flag goes away, since it is just one more held key. The per-key timestamps used when raising held-back input also have to be keyed by physical key.

The test sends QKeyEvents with the keypad modifier and explicit scan codes: 89 for keypad 3, 81 for keypad 9 and 117 for the Page Down key. After each step it checks AsyncKeyDown for Page Up (0x74) and Page Down (0x79). It should pin down three things. A Page Down press is cleared by a release that reads as 3. The same holds for Page Up and 9. When two physical keys are both held as Page Down, it stays held after the first is released and clears only after the second.